Every change to an open memory card costs more than it should. Each change makes system calls to hold signals back, even when no signal ever comes. Checking whether the card is modified compares the whole image against the saved bytes every time. Reading a block header allocates a buffer. Each save, delete or format rebuilds the whole block list. Editors and the timed writer hit these paths constantly. I want card changes and the "modified?" check to be cheap. The signal handler must still never write a half-changed card, and what counts as modified must not change.

Today `TMemCard::Modified()` is simply `FImage != FSaved`, a byte-by-byte comparison of the whole image whenever anyone asks. `TBlockHeader::FromBytes` builds a zero-padded `QByteArray` slice just to read a few fields. Around every mutation, `TCardChange` calls `pthread_sigmask` twice so that SIGINT and SIGTERM wait.

For `Modified()` I keep the comparison as the source of truth but skip it when nothing could differ. I'll add a mutable `FTouched` flag. `Format`, `WriteBlock` and `WriteBlockHeader` set it inside their `TCardChange`, and `Flush` clears it after `FSaved = FImage`. When the flag is set, `Modified()` first checks whether the two arrays share data, which is cheap right after a flush or a load. Only then does it fall back to full equality, and it clears the flag if they match. Writing the saved bytes back therefore still reads as unmodified, as it does now. The risk is a mutator that changes `FImage` without setting the flag. `ClearBlockHeader`, `WriteBlockAndHeader` and the load path still need a look to confirm they go through the three marked functions.

`FromBytes` can read into a stack array of `Size` bytes, zero-initialised. It copies only what lies inside `Data` past `Offset`, so short data and an offset at or past the end both give zero padding, as the slice did. The signal side moves from masking to a sig_atomic depth counter. The handler checks whether a change is under way; if so, it records the signal, and the outermost `TCardChange` raises it again on exit. Elsewhere, `SetActive` has to keep its change open across `Close()`, the header comments need updating, and single-title refreshes can replace full list rebuilds.

Tests should pin down several cases. `Modified()` is false after open, true after a write, and false after flush. It is also false after rewriting identical bytes. `FromBytes` zero-pads for offsets near or past the end. A signal raised inside a `TCardChange` is delivered only after the outermost one ends.